The progress page's tests cannot name which message box they are waiting for or answering. The helpers take the first box of the process, so a test that expects the Stop question or the completion notice may instead catch some other box that is up. A new test needs to check that a box still open at the engine's last call is closed before the page goes home, and that the next run behaves normally. To do that, the helpers must be able to wait for and answer a box by its exact text. A drawing test's window-capture routine should also be available to other tests.

Today FindMessageBox matches any visible dialog of the process that has an OK or Yes button and no page help button. AnswerBoxNow waits on that through WaitFor, and AnswerNextBox runs AnswerBoxNow on an async thread. When two boxes can be up at once, or a box comes that the test did not mean to answer, the helper presses the wrong one. That happens in the case I am testing: a refusal of Back or Close, or the Stop question, still open when the run ends, while the completion message also appears. The test needs to tell "Are you sure to stop…" apart from "Merging process … completed successfully."

I am adding an optional text to FindMessageBox, compared exactly against MessageBoxText, with empty meaning any box. The default argument keeps every existing call unchanged. I am also adding WaitForMessageBox so that tests, and AnswerBoxNow itself, can wait for a particular box without writing the WaitFor lambda again. AnswerBoxNow and AnswerNextBox get the same trailing optional text and pass it through. The async lambda captures by value, so the wstring is copied into the thread and does not dangle. The text has to match whole, because a substring match could pair the wrong box.

The Capture function in the drawing test moves here as CaptureWindow so that the new test can use it too. Its body stays the same, and the drawing test's calls are renamed. The new test should show that each kind of leftover box, answered by text or else pressed by the fallback answer, is gone when the first page returns. It should also show that the page is not deleted while its own box is still open, and that a second run finishes with the completion box.